Saving a project rewrites some localization files in the writer's own layout even when no values change. A four-space-indented Android strings.xml comes back with two-space indentation, and a tab-indented Xcode .stringsdict comes back with two spaces. That creates noisy diffs in users' repositories. Saved files should keep the layout they already have on disk. When a file cannot be kept that way, the user should be warned that it is written in the standard layout.

Right now serializeOne calls adapter.serialize(file) directly, and the stringsdict companion path writes writeStringsdict output as it is. Every file therefore gets the writer's two-space indentation, whatever the original used. The round-trip fixture test records this by listing app/src/main/res/values/strings.xml and fr.lproj/Localizable.stringsdict as "rewritten". I want the writers to splice changes into the existing text rather than reformat it. I route locale files through a shared writeLocaleFile. For stringsdict companions I use writeOver over the earlier contents, with a plist splice tree and line-based splicing.

I'd rather not add per-format indentation detection to each serializer. Splicing keeps whatever layout is already there, tabs included. If splicing fails, the file falls back to the standard layout, so I carry an optional warning through Serialized and into Decision::plan as fileWarnings. The read-back check still runs on the final text, so plural mismatches are caught even after splicing. The fixture test should now expect an empty rewritten list for android-modules and apple-lproj, which proves that both files round-trip byte for byte.